When a read card is known only from the card register, the check-in window's status strip does not reliably name that runner. It should show the register's runner name and club, with the OK indicator, both when the card is first read and again when the operator clicks that runner's row after selecting another person. Editing must stay unavailable for this runner, because they are not a person of the series.

Today Menu1ForPerson treats a RunPersonId of -999 like any found person. The combined condition lets -999 through even when person->person_id() is 0, then shows MENU1_OK with person->person_name() and person->club_name(). A register-only runner has no person row, so those fields are probably empty or still hold whoever the person lookup last pointed at. The caption then names the wrong runner or nobody, most visibly after the operator clicks another person's row and comes back. PersonEditEnabled is already set false for -999, and that part is correct.

I'll give -999 its own branch ahead of the normal case. The name has to come from somewhere other than person. When ListPersonId() is -999, the list is positioned on the register's row, so I read PERSON_NAME and CLUB_NAME from fbQueryLookupPersonFD. Otherwise I fall back to resultsClass->person_name() and club_name(), which the database probably filled from the register when the run was opened. I'd rather not fake a person record, because that could make the runner look editable or leak into other code that reads person. The ordinary branch then only needs id != 0 and person->person_id() != 0 and can always enable editing. With -999 handled first, the old `id != -999` check is always true there and can go.

The test reads card 88888, which only the register knows, and confirms RunPersonId is -999. It records the caption on open, after clicking person 1002, and after clicking the -999 row. It expects the register name, then "Korhonen Anna", then the register name again. It also checks that actPersonEdit is disabled and imgMenu1OK is visible. This needs ActnList and ExtCtrls headers.